Only PNGs saved the way logos are saved are decoded by libpng today. Every other PNG (grey, palette, one-bit, RGB with a transparent colour, and so on) goes to Qt's reader, and so does the PNG held in an icon's first entry. Qt's reader reads some PNGs wrong, so those pictures can come out with pixels that are not what the sender saved. Every PNG, including an icon's PNG entry, should decode correctly. Any PNG taken in should also have its image data checked whole before it is shown, so that a damaged one is rejected.

Today the decoder's constructor keeps a PNG in m_plainPng, with its shown size and fit, only when PlainPng::size accepts its header. Anything else goes through inspect() and Qt's reader. The worker chooses between two checks. A plain PNG that will be written anew gets its Adler-32 checked as it is decoded. Any other PNG is checked whole with PngWholeness, and the worker itself turns a Damaged result into NotAPicture. The cause of the wrong pixels is that Qt's PNG reader is used at all. It is also used behind the icon reader for a PNG entry.

I mean to take every PNG through libpng, which the header comment will say, and keep only m_png. Qt's reader then covers just one case: a PNG beyond the cap, where I need its declared size. A PNG within the cap that libpng will not accept by its header becomes NotAPicture instead of falling back to Qt. For icons, iconEntries also records the first entry's PNG, and inspect swaps it in for decoding. The per-decode Adler check cannot stay as it is. libpng stops at the last row, so it can miss trailing corrupt data. checkImageData() will therefore run PngWholeness over the image data to their end, and read() will make that NotAPicture itself. The outcome is exposed through wholeness(), because keptAsItCame still needs it. In the worker, mayBeKeptAsItCame and the PlainPng include both go away.

Tests should decode every kind of PNG and compare the result to its pixels. They should cover a truncated end becoming a whole PNG of those pixels, and a bad Adler-32 giving NotAPicture. They should also confirm that a picture read into shared memory after a larger one carries none of the larger one's pixels.